Diagnostic log entries sit in memory until a whole batch has gathered, and only then reach the day's log file. On a quiet host a few lines can wait indefinitely. When the host stops, whatever is still buffered is never written, which often includes the last messages before a problem. Entries should reach the file within a few seconds of being logged even when nothing else is logged after them. Everything still buffered should be written when the host stops in an orderly way.

Right now AddLogString appends each entry to LogState::buffer under the mutex, counts its CR LF pairs, and trims the front when the buffer grows too long. Writing to the day's file, through writeLogLocked, happens only when a batch is complete. Nothing looks at how long the buffer has been waiting, and nothing empties it at shutdown. I can't check the age inside AddLogString, because the case that matters is exactly the one where no further entry arrives. Flushing on every entry would throw away the batching.

So I record in LogState when the buffer's first entry came. I set it from s.clock() whenever an entry lands in an empty buffer, so the injected clock still drives the tests. I add a shared flushLocked that writes the buffer and resets lineEnds. On top of it sit two entry points: flushLog for an orderly stop, and flushLogOlderThan(age), which writes only if the buffer is non-empty and clock() minus oldest is at least age. A LogFlusher owns a thread that waits on a condition variable for `age` at a time and calls flushLogOlderThan between waits. Because of that pacing, an entry can wait somewhat longer than one `age`, but never without bound. The thread uses its own mutex for the stop flag so it never holds the log mutex while sleeping. The destructor sets stop, notifies, joins, and then calls flushLog so the tail is written. The host holds a LogFlusher member next to its LogSink.

A test should use the injected clock. An entry that has waited 4 s is not written for an age of 5 s, but one that has waited exactly 5 s is. A new entry's age starts from its own arrival. flushLog with an empty buffer writes nothing. A LogFlusher going out of scope writes what is left.